When the CEP (postal code) lookup cannot reach its web service, the dialog appends libcurl's raw transport error to "Falha ao consultar CEP.". That text means nothing to workshop staff. They should instead get a plain instruction to check their internet connection, and the technical detail should still go to the trace.

Today, when `HttpClient::Perform` reports `transportOk` false, `TClassWSCEP::Consulta` hands `reply.error` straight to `falha`. Whatever libcurl says about the connect failure therefore ends up in the message shown to the user after the "Falha ao consultar CEP." prefix. Saving the registration and downloading logs are getting the same treatment elsewhere: a readable sentence for the user, the exception text for the trace. The CEP lookup should match.

I keep `falha` and its prefix, and only change what follows it. I pass it a fixed sentence telling the user the CEP service could not be reached and to check their internet connection. Before that, I write the request URL and `reply.error` to the trace through `EscreveTrace`, which means including base/Log.h. HTTP-level answers such as the `"erro"` body for an unknown CEP stay as they are. The test for a closed port should pin the whole message text exactly, not just check its prefix, so that libcurl's wording can't creep back into the dialog.